The duplicate finder misses pairs a person would call one and joins some it should not. "R. Parker" and "Robert Parker" at one address never pair, even with the same phone or e-mail. A house number with two neighbouring digits swapped (6549 vs 5649) breaks a match that everything else confirms. Common nicknames such as Vince, Ted or Nate are not known. "Twenty-First St" does not meet "21st St", and "14 A Main St" does not meet "14A Main St". Yet 100 Main St in Springfield IL and in Springfield MA pair, because ZIP and state are never compared when both records have a street line.

Today `similar` first requires the name parts to agree. A differing first name passes only as a spelling slip or a known nickname, and either one marks the pair as weak. After that, two non-empty street lines must be exactly equal. Only when both street lines are empty does the ZIP code count. So with streets present, ZIP and state are ignored, and the false Springfield pair comes from that. `findSimilar` does not read a STATE field at all, so the form has no state to compare. The form type will need a state member, and its declaration still needs a look.

For places, I want a hard early exit. If both records have a usable five-digit ZIP and they differ, or both have a state and the states differ, the records are different people. Taking only the first five digits lets ZIP+4 agree with plain ZIP, and anything that is not five digits says nothing. States arrive as "N.Y.", "New York" or "ny". I will use the postal tables to reduce the state to a code, and without tables keep only a two-letter form. Anything else becomes empty, so a state I cannot read never parts two records.

An initial is weaker than a nickname. "R." could be anyone in the household whose name begins with R. So I accept an initial against a full name that starts with the same letter, but only when the phone or the e-mail matches. That is a new requirement a check after the street comparison enforces, and it is not needed when the pair already counts as a spelling slip. The swapped house number is riskier still, because neighbours differ by exactly that. I allow it only when the rest of the line after the number matches, both numbers are all digits and at least two long, and `closeSpelling` accepts them. I expect that accepts an adjacent transposition but not 6549 against 5694, and the tests will confirm it. On top of that, the names must agree exactly with no nickname and no swapped parts, the ZIPs must be present and equal, and a phone or e-mail must match.

The address normalisation in `addressForm` walks the line word by word with no lookahead. I will first collect the words, with the dropped words and hyphens already handled, and then rewrite them with lookahead. Number words from one to ninety-nine, cardinal or ordinal, become figures with the right ending (11TH, 21ST, 22ND). Since hyphens are gone, "TWENTY-FIRST" arrives as TWENTYFIRST. A ten followed by a unit written separately, as either a word or a figure, merges into one number. A single letter after a house number joins the number, except when it is a directional, or when it is the street's own name followed only by a suffix and perhaps a trailing directional ("14 B St", "14 B St NE"). The suffix check uses the tables when given and falls back to a short list otherwise. Both records go through the same rewrite, so "ONE" becoming "1" elsewhere in a line does no harm.

The nickname table also needs many common names added, such as Vincent, Theodore, Nathaniel, Josephine and Isabella. This is plain data.

The tests should cover several things. For initials: paired on one phone, paired on one e-mail despite differing case, unpaired with no phone or with two different phones, and unpaired when the letter differs. For the swapped number: it pairs only with a phone, a single transposition, the same ZIP and the same exact name. The tests also need a missing nickname that now pairs, ordinal words against figures, and the Springfield pair parted by state or ZIP. The address-parser side gains "Apt 7 B" against "Apt 7B" on the second line, and that case is worth checking here as well.